On Linux, the millisecond clock used to stamp registry removals reads a coarse clock that moves in scheduler-tick steps of some 4 ms. That step is larger than the margin the leak check keeps past its quiet period, so its timing can go wrong. The clock should read true whole milliseconds, as the millisecond clock is meant to.

Today unix_time_us_from_ms_clock reads CLOCK_REALTIME_COARSE, truncates it to whole milliseconds and returns microseconds. Its comment justifies the coarse clock as cheap and like the Windows one, since every removal stamps the registry with it. The coarse clock only advances on the scheduler tick, some 4 ms, though. That exceeds the margin the leak check allows past its quiet period, so a stamp can lag the real time by more than that margin and throw the comparison off. Widening the margin would only hide the tick size, which varies by kernel. So I switch to CLOCK_REALTIME and keep the millisecond truncation, which makes the function read exactly as a millisecond clock does.

The extra cost per removal is small. I replace the comment so it states why the coarse clock is avoided. A test should pin that successive readings are whole milliseconds and can step by a single millisecond, not only by tick-sized jumps.